When a card is shown in the main window, values longer than their edit box, such as a long email address or phone number, open scrolled to their end. Their start is hidden, so the user cannot read them. Any text the program or a window resource puts into a one-line edit should show from its first character, with the caret at the start. This should hold even when the edit has the focus.

Right now the main window's card fields are plain QLineEdit, and so is the base of TQMCoolEdit. QLineEdit::setText leaves the caret at the end, and a long value scrolls so that its end is what shows. The fix belongs in one place that every edit goes through. That includes the setText calls in the code generated from the window resource, which I can't edit by hand. So I'll add a TEdit subclass of QLineEdit next to TListBox. Its setText hides QLineEdit's, calls the base, then sets the cursor position to 0. Hiding is not overriding, so the pointers must be typed as TEdit.

That means the widgets in the window resource are probably promoted to TEdit. SetText in the main window then takes TEdit*, and ShowCard holds its edits as TEdit*. TQMCoolEdit derives from TEdit instead, and its focus and key handlers pass to TEdit. Typing by the user must still scroll normally, since only program-set text resets the caret.

One test types at the end and checks that the caret stays there and the view scrolls. It then sets a new text while the edit has focus and checks that the caret is back at 0 and the view shows the start again. A main-window test loads long card values and checks each edit the same way.